Text pasted into the cast-list paste box from older Mac programs separates lines with a lone carriage return. Today such text lands in one row, with the CR left inside the name. Each lone CR should end a line, just as LF and CR LF do, so pasted cast lists split correctly whatever their origin.

At present frmPasteCastData::GenerateRows splits the pasted text on LF only, as views without copying. It then chops one trailing CR from each piece. That handles CR LF and LF. A lone CR, though, stays in the middle of a line, so "A\rB - 1" becomes the single row "A\rB", "1". Splitting on a regular expression or replacing text first would cost a copy, and the comment explains those copies were what made long pastes slow. So I'll scan the view once, by hand. I cut a line at each CR or LF and treat a CR directly followed by LF as a single break, so CR LF doesn't yield a spurious empty line. The text after the last break is always kept as the final piece. Because the terminator is no longer part of any piece, the old chop step goes away.

Empty pieces are still skipped, so a run of breaks and a trailing break produce no rows. The existing test "lone CR stays in the line" has to flip. It should now expect "A\rB - 1" to give {"A",""} and {"B","1"}. The tests should also still cover CR LF, plain LF, and empty text giving no rows.